When a modem reply read stops partway through an unsolicited new-message announcement, the port loses or mangles that announcement. This happens when a burst of announcements is longer than the read size, or when a read limit lands just after a reply's end. The cut start ends up in the returned reply, or it is dropped and the later tail looks like garbage. Announcements must be queued whole and in order, and bytes read one at a time must see the line intact. Cut replies that are not announcements must come back exactly as read.

Today ComPort::ReadModemReply pulls up to the requested number of bytes and takes out complete announcement lines, which TakeAnnouncement later returns. An existing test already covers an announcement sitting inside a reply. The gap is a read that ends in the middle of one. The bytes "+CMT…" at the very end of a read form no complete line, so the filter has nothing to remove. They then probably go to the caller as part of the reply, and the next read starts with a tail the filter cannot recognise. With a burst of twelve announcements and a 128-byte read, the ninth line is cut. The wanted outcome is that the first read returns an empty reply and all twelve announcements come out of TakeAnnouncement in order once the rest arrives.

My plan is to hold back a trailing fragment only when it could still be the start of an announcement. I keep it in a carry-over buffer and put it in front of the next incoming bytes. I must not hold back every incomplete last line. An ordinary cut reply such as "at+cmgr=1\r\r\n+CMGR: \"REC" has to come back unchanged, because callers that loop on partial reads depend on seeing those bytes. So the check is a prefix match against the announcement header, not just "no line ending yet". That is why a read of three bytes after "OK" returns only "\r\n" and holds the "+".

The held bytes must not be visible only to ReadModemReply. ReadByte has to serve them before anything new from the link, or a line reader gets "CMTI: \"SM\",4\r\n" with its head missing. I need to check that every read path on the port drains the same buffer, and probably that closing or reopening the port clears it. The tests should cover three cases: the long burst split across reads keeps every announcement whole and in order, a non-announcement fragment is returned exactly as read, and a held fragment reaches ReadByte joined with its tail.